Evaluating Z at a density repeats work for the AGA8 detail terms 13 to 58. The terms are grouped by their density exponents (b, k). Each group is then multiplied by its own exp(-D^k), and the exponents are read back as integers and converted every time. The groups have no order. Please order the setup tables so that each exponential is applied once to the sum of its groups. The results must stay the same.

Today SetDensityGroups walks the terms from kAga8FirstCTerm upward. For each term it searches the existing groups for a match on (b, k) and appends a new group if none is found, so groups come out in first-seen order. The density code then loops over groups. For each group it computes (b - k D^k) D^b exp(-D^k), reading groupB and groupK as int8_t and converting them to double each time. Since the groups with one k are scattered, I cannot multiply one sum of theirs by a single expK[k]. I want the groups laid out by k, then by b, with a groupFirstOfK range table, so the Z evaluation can sum each k block and multiply once. The header needs groupFirstOfK and the double copies groupBValue and groupKValue. It also needs shared constants kAga8DensityPowers (10, b from 0 to 9) and kAga8DensityExponentials (5, k from 0 to 4).

I build the groups by looping over k, then over b, and scanning all the terms. Each (b, k) that some term uses gets a group, and every such term is assigned to it. Then I close the ranges with the sentinel groupFirstOfK[kAga8DensityExponentials]. This costs 50 scans of the terms, but it runs once at setup. A term with b or k outside these bounds would be left without a group, so a test should check that every term from 13 to 58 maps to a group with matching b and k. It should also check that the ranges are monotonic and cover densityGroupCount, and that Z and its derivatives match the earlier values.